When a space shuts down, inputs already queued for its cranks are lost without a trace. Input waits end at once on shutdown, so a receiver that has fallen behind loses whatever is still queued, and nothing records it. Shutdown should first let the cranks take what is queued, within a bound, and it should count and log anything still left over.

Today an API's wait ends as soon as the space's hasShutdown() is true. In WaitForInput, that makes any crank still inside a waitForNewMessage loop return nullptr, and the inputs behind that post stay queued. The queue is then lost when the space is torn down, and the loss goes unreported. I want a separate atomic flag, inputsEnded, that decides when the waits end. The space's shutdown sets it only after drainInputs has run. The drain keeps the pool handing out queued inputs until the queue is empty, nothing has been taken for DRAIN_STALL_MS, or DRAIN_MS has passed. After the pool threads leave, dropUntakenInputs takes off whatever remains, counts it per component and writes one log line. The API side reads the flag through a friend function, MyrSpaceInputsEnded. The flag is reset in connect and set in forgetParentAfterFork.

Edge cases: a shutdown called from a pool thread cannot wait on its own crank, so I have to compute onPoolThread before the drain and pass it in. The seat class probably needs a busy() check, so the drain can tell when an input sits between the queue and its API. A test should use a slow sink that reconnects while a poster keeps sending. Every accepted message should either be received or show up in the drop count.